The write-fault injection hook, the one that makes writes fail or silently drop after a byte limit, is declared in the platform files header next to the production file API. Every consumer of that header sees a test-only seam, and the header pulls in `<functional>` just for it. The hook should belong to the test support code, and the platform header should describe only what production code uses. Tests that inject write faults, including the helper process that blocks at the limit, should keep working exactly as they do now. They only need to reach the hook through the test support side.

Today the platform files header declares `WriteFaultKind` with `kFail` and `kDropSilently`, plus `injectWriteFault(limit, kind, atLimit)` and `clearWriteFault()`, all in namespace `platform`. Its comment calls them a test seam for faults that are hard to provoke, such as a full volume. That is the only reason the header includes `<functional>`. The payload install tests, the folder install tests and a small Windows helper executable all reach the hook through `platform::`. The helper passes a limit from argv, then signals an event and sleeps forever when the limit is hit.

I want to take these declarations out of the platform header and put them in a test support header, `support/write_fault.h`, under `test_support`. The production header then carries only production API and no longer needs `<functional>`. The other option would be to leave them in `platform` behind a comment or macro. That still leaks the seam to every includer, and the tests already draw their helpers from `test_support`, so the move fits better. The limit still counts bytes that go through `writeAll`. So the actual fault check probably stays wired into the platform write path, with only the control surface moving. I need to look at how the state is shared, perhaps through an internal hook, so that the counting still works in the test binaries and in the helper process.

The callers need mechanical updates. Each test file includes the new header, switches `using platform::WriteFaultKind` to `using test_support::WriteFaultKind`, and calls `test_support::injectWriteFault` and `test_support::clearWriteFault`, including in `TearDown`. The folder test's `atLimit` lambda that records `folderIsHeld` and the helper's event-signalling lambda stay as they are. The platform-level test that includes `support/write_fault.h` also needs checking.

No new test is needed. The existing cases pin the behaviour. `UnderAWriteFault` should still leave the old target whole with no temporary file left behind. The backup-name recovery should still succeed after `clearWriteFault`. `FolderHold` should still see the folder held at the limit. If any of these change outcome, the relocated seam is not hooked into `writeAll` correctly.